Three problems make the destination database awkward to handle today. First, when another connection holds a record the conversion needs, such as a till's sale in progress or a second technician, the destination's transactions can wait indefinitely instead of failing after a bounded time. Second, nothing stops a user from opening the same database as both origin (branch) and destination (head office) under two different-looking names, and then converting a database into itself. Third, triggers left switched off by a killed run or a power cut are only switched back on by the next successful conversion.

The wanted outcome has three parts. The destination should give up after a bounded wait. The same database on both sides should be recognised, with a warning, before anything runs. The user should be able to switch the triggers back on directly, both from the window when opening a destination and from the terminal without running a conversion.

Today `VerificaTriggersDesativadas` checks that the destination is connected and queries for the conversion's triggers that are off. It joins their names with ", " in `vNomes` and shows one warning, built from two `T(...)` texts, saying the next successful conversion will switch them on again. That is the only path back. `ConfiguraConexao` sets the password and links the database and its transaction, but it never sets transaction parameters, so the destination runs on whatever the server's default transaction does about locks.

For the lock wait, I'll add `DefineEsperaBloqueio`. It clears the transaction's `Params()` and writes back write, concurrency and wait, which are the server's defaults. Then it adds `lock_timeout=` with the given seconds. Spelling out all four is simpler than trying to edit one entry, and it only takes effect from the next start. The terminal run calls it on the destination transaction with the argument it receives.

For the same-database check, comparing file names is tempting, but it fails in ordinary cases: a relative path against an absolute one, a symbolic or hard link, or a bare path against the same file through a local server. I'll ask the server instead. On the origin I read its own row in MON$ATTACHMENTS: the attachment number, start timestamp and server PID. Then I count matching rows on the destination, excluding the destination's own CURRENT_CONNECTION. The number alone is not enough because numbering is per database, hence the timestamp and process as well. Monitoring tables are a snapshot per transaction, so each read gets its own short read-only, read_committed, nowait transaction. The helper `LeMonitoramento` lets one callback set parameters, opens the query, lets another callback read the row, then commits. The parameters are carried as `TValue`, so the header for it has to be included. If either side is not connected, the check returns false. One limit stays: a non-administrator sees only its own attachments, so two sides opened under different logins of that kind go unrecognised. The header comment should say so, and database errors should reach the caller, which in the terminal reports them and stops.

For the triggers, I'll split the query out as `TriggersDesativadas`, which returns the joined names, so the check, the activation and the question all share it. `AtivaTriggersDoDestino` reuses `TConversao::AtivaTriggers` on the destination and its transaction. After it succeeds, the transaction is started again with `TConversao::PIniciaTransacao`, as after opening. It then reads the names again: if any trigger is still off, it warns naming them and returns false; otherwise it reports success. `OfereceAtivarTriggers` is for the window. When something is off, it asks the warning text plus "Deseja ativá-las agora?" and calls the activation on yes. The two fixed halves of the message become constants so the warning and the question stay identical. Whether dropping `T()` around them affects translation probably needs a look.

The terminal also needs to skip opening the origin when it is only asked to switch triggers on, and to run the same-database check before starting the conversion. Both belong in that caller rather than here.

Tests should pin down several behaviours:
- Two names for one file are recognised as the same database, including a server path against an embedded one. That needs a server started with shared files, so both engines can hold the file at once.
- Two different databases are not flagged as the same.
- A destination with triggers off ends with all of them active and the transaction active again.
- A lock held by another connection makes the destination fail with `LockConflict` after the timeout instead of hanging.